A site's series is slow to export and to plot once it gets large. Every CSV export walks all the rows, even when the user wants only a time window. Writing each number goes through snprintf, which is the slowest part of the writer. Plotting scans every row to find the series' ends and the rows in range. The wanted outcome: export a time range of a series that is kept whole, without copying it. CSV output must be byte-for-byte the same as today. The size of a kept series should be estimable so memory can be bounded.

Today buildSiteSeries always finishes with a std::stable_sort of the rows by UTC and then unit. exportSiteCsv takes only the series and a sink. It writes every row, formats each value with snprintf "%.10g", builds the time text with isoUtc into a temporary string, and calls p.header() twice per property. The plot code does not rely on order. It scans all rows for the minimum and maximum UTC, then scans them again and skips those outside [from, to]. So nothing can cut a window cheaply, even though the rows are already sorted once they are built.

Since the rows are guaranteed sorted by UTC after building, I can find a range by binary search. I'll add rowsWithin(fromUtc, toUtc) on SiteSeries. It uses lower_bound on from and upper_bound on to, starting from first, so both ends are inclusive and an open end means the series' own end. It returns [first, end) as indices. If the bounds are reversed, upper_bound, starting from first, lands on first itself, and I clamp end with std::max as well so that is an empty range rather than a negative one. exportSiteCsv gains optional from/to arguments, defaulted to nullopt so current callers keep working, and walks only that slice. The plot code can then use front() and back() for its ends and rowsWithin for its loop, instead of scanning everything.

For the sort, I would rather not swap whole SiteRow objects, which carry strings and vectors, through a stable_sort. Each unit's rows mostly arrive in order already, so I'll first check is_sorted and skip the work entirely when it holds. Otherwise I stable-sort a vector of indices with the same comparator and then move each row once into a new vector. Stability matters because rows with equal UTC and unit must keep their input order. The index sort preserves that.

For the writer, std::to_chars with chars_format::general and precision 10 should give what "%.10g" gives, without parsing a format or looking at the locale for each cell. I need a test to confirm that for awkward values: 0.1+0.2, 1e-7, a large negative number with decimals, 2.5e15, 1/3 and zero. The time should be appended straight into the buffer (appendIsoUtc) rather than going through a temporary, with isoUtc still producing the same text. That includes fractional seconds such as ".25Z", negative times, and the year 9999. I'll compute the header once per property, and skip appendCell for empty flags since it only appends an empty cell anyway. The piece size becomes a named constant. I reserve a little headroom above it so that the row which crosses the threshold does not reallocate.

bytes() gives a rough memory figure so whatever keeps series around can bound itself. Strings count only sizeof unless they are longer than the small-string buffer (15 chars in libstdc++), since most cells fit in place. Each row's values capacity is added, and a fixed allowance covers allocator overhead for the two vectors. It is an estimate, not an exact count.

Tests should pin down rowsWithin for several cases: no bounds, both ends exactly on row times, bounds between rows, a range after the last row, before the first, reversed bounds, and a single fractional instant. For each case the exported CSV should have the same row count as the range and match text built with snprintf and isoUtc. The test rows should include a quoted raw cell, an empty value and a flags cell. The plot change also needs a check that series.rows.back() really is the latest row, which holds only because building sorts.